The UTF-8 to UTF-16 conversion sits in the storage discovery code. Other storage code, such as the service client and the disk service, has to reach into discovery for it. The wanted outcome is one shared Linux text-conversion home that holds both directions next to each other, so the platform edges convert text consistently without a dependency on discovery.

Today `utf8ToUtf16` is declared in the discovery header that also holds `probeFileSystem` and `windowsFileSystemName`. Its comment only says that malformed sequences become U+FFFD. `DriveTable::volumeInformation` calls it unqualified for FUSE names and probed labels. `VolumesViaService::askService` and `DiskService::format` call it as `discovery::utf8ToUtf16`. The reverse direction, `utf16ToUtf8`, already lives in the platform Linux text header, along with `convertExactly` and `codePageNumber`. So the pair is split across layers for no good reason.

I'll move the function into `calvora::platform::linux_os`, rename the header to reflect general text encoding, and update every include of the old header. The call sites need the qualified name. I could instead add a forwarding declaration in discovery, but that keeps the wrong dependency. The decoding rules must not change. Invalid lead bytes, truncation, surrogates and code points above 0x10FFFF each yield U+FFFD, and scanning continues one byte on. Supplementary characters become surrogate pairs. A test should pin exactly these cases and a round trip with `utf16ToUtf8`.